The back-and-tab table test in the kids shell model tests has a case written as one over-long line, with three back() calls packed into a single lambda. The project formatter would rewrite it. The file should match the formatter's output without changing what the test checks.

The case table in BackPopsOnePageAndEveryTabPressEmptiesThePath gives each case a name, an action lambda, an expected page count and an expected tab. Most entries fit on one line. The "back twice more than pushed" entry calls s.back() three times inside its lambda, which pushes the line past the column limit the formatter enforces. The neighbouring files are being brought into formatter shape at the same time. I am reflowing this entry the way the formatter lays out an over-long braced initialiser. The name goes on the first line, the lambda body gets one call per line, and the expected 0 and "browse" go on the closing line.

I am deliberately not shortening the case, for example with a loop or a helper. The point is to keep the test's meaning exactly as it is: the same three calls, the same expectations, the same name. The other one-line cases already fit, so they stay untouched. No new assertion is needed, and the existing table should pass unchanged.